Deadline arithmetic on the steady clock is done in several places, each in its own way. The peer table has a saturating add, and the stratum code has an optional-returning helper. HTTP simply adds, so a huge time limit can overflow. Time-out and ban handling should share one clamped way to compute a deadline from a count of seconds, so that very large values behave the same everywhere.

Right now this header defines MonotonicTime itself and declares saturating_add. That function returns t plus secs, or MonotonicTime::max() when the sum would pass the clock's range, and the peer table uses it for bans, live bad-share counts and the next prune. The stratum code has its own deadline_after, which returns an optional and leaves wait_timer to map "none" to max. HttpClient adds a chrono::seconds directly to now(), with no clamp at all. I want one shared config/seconds.h that provides the MonotonicTime alias, deadline_after(from, secs) and deadline_in(secs), all saturating to max.

So this header drops its alias and declaration and includes the new one. The peer table's callers switch to deadline_after. I'll pick the saturating form over the optional one because the call sites already treat "never" as max. wait_timer can then compare against MonotonicTime::max() instead of checking an optional. send_line and HttpClient take raw uint64 seconds. The existing SaturatingAdd table test should keep its cases but call deadline_after, so it still pins exact sums below the limit and max at or past the remaining room.